The demo can only be steered from the keyboard's arrow, page, Home, Space, F and M keys. A gamepad does nothing, and neither do the keyboard's media keys (play/pause, next, previous, stop). There is also no way to end the run from a pad or a remote. I want the same controls on a game controller's buttons and on the media keys, and a stop or back press should end the demo the way Escape does. In the browser build, the fullscreen control should make the page fullscreen, because it cannot reach a desktop window.

Right now every control lives in one switch, `handleControlKey`, keyed on Windows virtual-key codes. Left and Right check Ctrl to choose between a five-second seek and a part jump. Page Up and Page Down seek thirty seconds. Home, Space, F and M drop key repeats so that holding them toggles only once. Every handled key then pushes `timelineBarUntilMs` forward. The same file also flips the window between windowed and desktop fullscreen with direct SDL calls, and it draws the timeline bar in immediate-mode GL. So input handling, window placement and drawing are all tied together in this one file.

The need is more input sources. Adding a pad case to that switch would copy the whole mapping a second time, and media keys would make it longer still. I would rather describe the controls as data. Each source gets a small table that maps a press (key plus Ctrl state, or controller button) to a `Control`, which is an action with an amount. Lookup functions return the matching entry or null. One performer then carries out the action. With this shape, the pad's d-pad and shoulders mirror the arrows, the page keys and the Ctrl-arrows, and the relationship is visible in two side-by-side tables. Sticks and triggers stay out on purpose. The repeat rule stays in one place: seeks run on every repeat, while toggles, seek-to-start and End only run on the first press.

End is new. It should behave like Escape, so I latch it in the performer and let the frame loop take it once, next to the Escape latch. The loop would then end with the same outcome and quit code.

Fullscreen has to become replaceable. The desktop build toggles the window's placement, and in a page that should be the document's fullscreen instead. I'll make the toggle a function pointer that defaults to the desktop behaviour, so the page build can point it at its own call. The desktop behaviour itself moves into the window code: it returns the new drawable size, and the controls only set `fourThreePicture` and resize the viewport. The bar's GL drawing and its show timer also move out to their own unit. The frame loop will show the bar after performing a control and pass in the shown position, so I expose `shownPositionBytes` in place of the seconds accessor. Part jumps now walk the viewer's part list (`viewerPartAt`, `VIEWER_PARTS`), so they step through the same parts the viewer sees.

The caller also has to change. The window's event handler should report facts (key pressed, Ctrl, repeat, pad button, resize, close), and the shell maps those facts to a control. Two edge cases need a look. First, matching Ctrl exactly means Ctrl held with Home or Page Up finds no entry, whereas today Ctrl is ignored for those keys. Second, because controller button A is probably 0, the facts must not report button 0 on events that are not pad presses.

Tests should pin down the following. Each key, media key and pad button yields its action and amount, and Ctrl-Left differs from Left. Unmapped keys and buttons return null. A repeated press seeks again but never toggles pause, mute or fullscreen, and never ends. An End press is taken exactly once. A swapped-in fullscreen toggle is called once for F and once for Y. The shown position reports a pending seek target ahead of the music position.